A correction on the tape should accept a number the way a paste does, so "1,980" or "¥-500" work instead of being refused. Running a 検算 check should leave GT, memory and the last answer as they were. A correction made before a check should keep that check in place.

Right now `Correct` only takes a bare number: at most 12 digits, an optional leading "-" and at most one ".". A user who types a grouped or currency-marked number gets `NotANumber`. The fix is to run the given text through the same reading a paste uses, `PastedNumber`. The result then still goes through `IsNumber`, so nonsense is still rejected. The check has two faults. `Check` never goes into `log_`, so when `Correct` rebuilds the log and re-applies it, the check disappears. Also, re-keying a calculation adds into GT and memory a second time.

I will split `Check` into two parts. One records an `IdCheck` entry in the log. The other, `ArmCheck`, does the arming, and `Apply` calls it whenever it meets that entry. When the check arms, it saves `calculator_.Kept()` into `beforeCheck_`, and when it finishes it puts the totals back while keeping the current rate. The "word goes out at the next key" clearing moves into `StartEntry`, which the replay loop calls too, and `Correct` resets `checkWordGoes_`. Tests should cover:
- "1,980" correcting to 1980, with junk still refused.
- GT and memory left unchanged by a check.
- A check that a correction replays giving OK or NG again.